When "Dodaj informacje o gminach" asks the user to pick an entity in the CAD program, the main window freezes. It stops painting and stops handling timers until the pick returns. Opening a recent drawing from the application menu freezes the window in the same way. The window should stay live and keep repainting while the CAD program waits for the user.

Today AcDane_TerytExecute shows the commune list and reaches the pick in the CAD program through an automation call. The call blocks the GUI thread, so the window cannot repaint or run its timers until the user has picked. While that happens the progress bar on the status bar shows, and it stays frozen. dxBarApplicationMenuExtraPaneItemClick calls OrbCad20141().OpenDrawing in the same blocking way. Putting the call on a worker thread is probably ruled out by the automation object's threading. I would rather use the automation layer's scoped wait hook. For the lifetime of the wait it runs a callback while the call is outstanding, and LetPaintsThrough lets paints through. In AcDane_TerytExecute I scope it over the whole handler, since the picks come from inside the list. In the menu handler I scope it only around OpenDrawing, inside the try.

A test should start a pick from the commune list and let a QTimer on the GUI thread queue the user's pick after a few ticks. The ticks can only fire if the window keeps processing events. A fallback thread queues the pick after about five seconds so that a frozen window fails the test instead of hanging it. The test then checks that GMINATERYTID reaches the picked well. It also checks that no messages were shown and that the progress bar is hidden afterwards.